The stop table that marks which bytes end the plain copying of a line has its size written as a bare 256 in three places, with nothing saying what that number means. The size should be named once and explained, so a reader sees that it covers every byte value and the three places cannot drift apart.

Today make_stop_table builds a std::array<bool, 256>, and STOPS is declared with the same type. The 256 appears twice in the function and once more in the constant, with no comment. It is the count of values a byte can take, which is why the table can be indexed by any byte read. Nothing in the code says so. If one of the three copies were edited alone, the types would no longer match. I will add a single constexpr std::size_t next to the table, with a short comment saying the table has one entry per byte value, and use it in all three places.

This is only a rename. The table stays the same size, and the same entries are true: LINE_FEED, CARRIAGE_RETURN, TEXT_END and FILE_END. I could spell the size as one more than the largest unsigned char, but a plain named count with a comment reads more clearly. Indexing with bytes converted to unsigned values still needs a look wherever STOPS is used. Behaviour does not change, so the existing tests should pass as they are. A static_assert that the table size equals the number of unsigned char values would pin the meaning down.